Pasting plain text into a list always reads it as tab-separated UTF-8, so text copied as comma- or semicolon-separated lands as one field. The paste should recognise the delimiter and columns. It should also tell the user how the text was read, so surprises are visible.

Right now PasteFromClipboard returns only an int32: zero after pasting a native item block, or the LostFields count from PasteClipboardText for text. That text path always imports as tfUtf8Tab, with columns guessed by PastedTextColumns from tab counts alone. Comma- or semicolon-separated text therefore ends up in the word/phrase field. The caller also cannot learn which delimiter or column mapping was used, so nothing can report it.

PasteClipboardText now detects the delimiter, proposes columns, and returns a TPasteResult that carries Format and Columns on top of TImportResult. So PasteFromClipboard should return std::optional<TPasteResult>. It gives nullopt for the item block, where there is nothing to describe, and the whole result for text. I prefer this to adding out-parameters. Callers that only want lost fields take pasted->LostFields, or 0 when empty. The header doc and its optional/ClipboardText includes need updating, and so does the test helper that printed lostFields. A test should check that an item paste yields nullopt and that text reports its detected delimiter and columns.